A project file named on the command line is not opened at start-up. The program records the command line, but the user still sees the fresh "New.x16" project. The main window also cannot open the settings window or the tools window. Its settings picture and its holiday setup menu do nothing useful, and Exit leaves those windows for outside code to close. At start-up, the program should load the first argument ending in .x16 or .x15, in either case. If that file is missing, it should say so and keep the new project. The main window should open and close its companion windows itself.

Today `Main` in start-up does the following in order: it refuses a second copy, reads the settings, loads the text tables, fills a new project, and creates `F_main` and `F_options` with the "oem/user.oem" icon. It then shows `F_options` and then `F_main`. The arguments only end up in `program_.CommandLine`. Nothing creates `F_Tools`, and the main window has no pointer to either companion. In `runProgram`, the lambda connected to `F_main::closed` closes the options window and then quits. So the main window's buttons and menus that should lead to settings or tools have nowhere to go, and shutdown of the companions lives outside the window that knows when the user confirmed Exit.

I want `createWindows` to build all three windows first and give each the icon when the icon loaded. It should then hand the options and tools windows to the main window through two setters. While I am there, I will give the main window a port-label callback backed by `comPortDevice` and the settings store, so it can name ports without reaching into settings itself. Once the main window owns opening its companions, it should also close them on Exit. `runProgram` then only needs to connect `closed` to `QApplication::quit`.

Ownership order matters now. `StartupWindows` stays the owner of all three windows. Members are destroyed in reverse declaration order, so I will declare `options` and `tools` first and `main` last. That way the main window, which holds guarded pointers to the other two, goes first. I prefer guarded pointers over making the main window own its companions, because the caller already owns the windows for the run and the tests reach into them through the struct.

Loading belongs after both windows are shown. I will call `LoadCommandLineFile(arguments)` from `Main` right after `main->show()` and before the start-up port opens. That way any message, whether the programming-date notice or a "file not found", appears over a visible window. The rule is the first argument ending in ".x16" or ".x15", case-insensitive, so a leading switch like "-x" is skipped and "Villa.X16" still counts. When the file is missing, the project must stay "New.x16" for both title and path, and the message must name the path. A successful load should set `ProjectPath`, set `ProjectTitle` to the file name, put the path first in `RecentFiles`, and leave the options window tagged "mainsetup".

The existing first test passes "/home/u/house.x16". After this change, that argument would trigger a load, a missing-file box, and an unanswered dialog. I will switch it to "house.txt", which still checks that `CommandLine` is stored verbatim. I will also assert that the tools window got its icon. The header comment on `Main` needs updating to mention the third window and the load.

The new tests should pin down four things. First, a project saved with `SaveProjectFile` into a folder with a space, passed after "-x", is loaded: its group text, path, title and recent-file entry all match, exactly one box mentions "2004.09.29", and the shown order stays options then main. Second, a missing .x16 path produces one box with that path and the project stays new. Third, clicking `Image1(9)` re-shows a hidden options window with its `Tag` cleared, and the holiday setup menu shows the tools window tagged "Holiday". Fourth, Exit answered Yes emits `closed` and hides both companions.